The block compressor can hand back a "compressed" block that is larger than the original code. When the outliner keeps only a few calls to a small procedure and the inline threshold is above that procedure's size, inlining puts every call back. The procedure body and the jump over it stay in the output as pure overhead. A compressed block should never be bigger than its input. In that case the block should come back unchanged, at every threshold and in every kernel.

Right now compressCode runs the outliner, then InlineByThreshold, checks the list with CheckSum, and returns GetRes of the result. The only early exits are when no set of calls pays or when the check fails. Nothing compares the final byte count with the input. Inlining undoes calls, but the emitted procedures and the jump around them still go out. So a result that the outliner judged smaller can grow past the block once the calls are gone.

I could try to make InlineByThreshold drop procedures that have no calls left, or make the outliner aware of the threshold. A simpler and surer guard sits at the end of compressCode: build the bytes, and if their size is not strictly smaller than the input, return the code as it is. Equal size gains nothing, so it also falls back to the code. This covers every path that might grow a block, not just the inlining case, and it keeps the decompressed behaviour trivially right. The header comment for compressCode should mention this third fallback.

For tests, I want a planted block of five runs of a three-line, 37-byte procedure. First I confirm that the outliner alone shrinks it and that inlining at 40 makes GetRes outgrow the block. Then I check that thresholds 38, 40, 1000 and -1 return the exact input bytes. Thresholds 0 and 37 should give smaller output that simulates back to the code. The random-input test should assert that output is never larger than the input. A processor-level test of straight-line code in both kernels, at 4 and 8 lanes, should check that each compressed block stays within its block size.